Mailing the program reuses the archive built by an earlier send as long as none of the packed files has a newer modification time than that archive. A package manager keeps a program's build time when it installs an update. So an updated program or helper can carry an older time, and the friend gets the old program in the mail. A second send should reuse the archive only while every entry still matches the file as it is now. Touching a file without changing it, or finding the same companion in another folder, should not force a rebuild.

Today the reuse rule, as the current test states it, is that the archive is reused while it stands for the same files and none of them is newer than it. The test exercises this in a roundabout way. It rewrites the program and the fetch helper with new bytes but old times, stamps the archive with the send time, and then pushes a file's time five seconds past that. Whether the unpacked archive holds "one" or "two" bytes then shows whether it was reused. That setup is exactly the failure a real installation produces: new bytes under a time older than the archive. The rule accepts it as "nothing newer" and mails stale contents.

Comparing sizes as well is not enough. An update can have exactly the same length; "program one" and "program two" are both eleven bytes. So I want each entry checked against the file packed now by size and CRC-32, with times ignored completely. A zip entry already records both values, so the archive side costs nothing to read. The file side needs one read and a checksum, which is still cheaper than compressing again. Since other work probably strips debug information from what is mailed, I still need to check which bytes the comparison must run against. They should be the bytes that would go into the archive, not necessarily the raw file.

Dropping times changes several outcomes, and each needs a case. A file touched to a future time with unchanged bytes must now reuse the archive. An updated program with an older time must rebuild, and so must one of another size or an updated companion. A companion that appears with an old time, as an installed file does, must rebuild. So must one that went away, and so must a non-archive sitting under the archive's name. A companion moved from the program folder to the library folder has the same entry name and bytes, so it should make the same archive and be reused.

Because the test now expects reuse even after a touch, it can no longer tell reused from rebuilt by bytes alone. Instead I set the archive's time 100 hours back right after the first pack. No freshly written archive gets that time, so comparing the archive's time with that mark after the second pack says directly whether it was rebuilt. Each change takes an "earlier" time 1000 hours back, older than the mark. The old rule would therefore have reused the archive for every update case, which is what makes these cases meaningful. A small Rewrite helper writes bytes and sets the time together.

The case structure changes as well. The withSoundModule and withFetchHelper flags plus the branching that built the expected entries become a plain expected entry list per case. That is easier to read, and the rebuilt cases need it, because their contents match no old flag combination. The test checks the rebuilt flag against the mark and the unpacked entries against the expected list, in that order.

The packing code itself has to change to match: probably by opening the existing archive, listing entry names, sizes and CRCs, and comparing them with the set of files it would pack now. A missing or extra entry, or a file that is not a readable zip, means rebuild. The test name and comment should say the new rule and why times tell nothing here.